The control-surface code keeps its jog state in loose globals (gJogStepPending, gJogFrames, gJogPane), as it does its input, page-definition and Tangent mapping state. This makes the state hard to reset, reason about and test. The jog state should live with the rest of the surface state in one shared context object.

Right now the jog header exports three globals. gJogStepPending flags a pending step. gJogFrames accumulates the turned frames. gJogPane names the image pane whose transport bar moves. SurfaceJogAdd writes to them, the shuttle timer reads gJogFrames and clears gJogStepPending, and the playback tick probably consumes them too. The input state (gSurfaceInput), the page definitions (gSurfacePages, gSurfaceCurrentPage, gSurfaceControls) and the Tangent mapping state are being moved behind SurfacesCtx() at the same time. The jog globals should follow, so that all surface state sits in one place and tests can reach it the same way.

I will drop the three externs and point the header comment at SurfacesCtx().jog in surfaces_context.h. SurfaceJogAdd keeps its signature, so its callers stay the same. Any file that touched the globals directly has to switch to SurfacesCtx().jog.frames and SurfacesCtx().jog.stepPending, and the pane presumably becomes a field there as well. That includes the shuttle timer's else branch, which clears stepPending when frames is 0, and I still need to check the jog implementation and the playback step. A test should show that SurfaceJogAdd adds to the frame count, sets the pending flag, and keeps the given pane. It should also check that a stopped shuttle with zero frames clears the flag.